The onboarding's accessibility permission screen is still a placeholder that shows only its own class name. The real screen is needed. It should explain why Marten needs Accessibility permission and what it does with it: detect Right Command and type transcribed text at the cursor. It should let the user open the Accessibility pane of System Settings and notice when the permission is granted, whether that was already true when the screen appears or happens while the user is in Settings. It should then show that the permission was granted and move the flow on. This must work for both the full and the simple program variants.

Right now the PermissionsView constructor builds a vertical layout with one large-title label reading "PermissionsView". It stores the ScreenContext and the onGranted callback but never uses them, so onboarding has no way to get past this step on its own. The sibling screens, HowToUseView, TestItView and SignInView, are getting the same treatment. I'll follow their pattern. That means a margin-free column with spacing 24, texts coloured black only when traits.blackScreenText is set and otherwise a default QColor, and wording and details chosen through isFull().

The layout comes from the two variants. The simple one gets an 80px shield symbol on top. It is orange "lock.shield" while permission is missing and green "lock.shield.fill" once granted, with an accessible name that tracks the state. Both variants then show the title, an explanation line that differs by variant, and a gray Card listing two capabilities with keyboard and text.cursor icons. Below that come the "Open System Settings" button, blue in full and bordered-prominent in simple, with a gear symbol. Then a hidden green "Permission Granted!" label, and a "Checking permission..." row. In that row the spinner keeps a 32px box but is drawn at 26, so the row doesn't shift.

Behaviour is the real work. I'll go through the platform services instead of calling the OS directly: urls.open for the settings link, accessibility.isTrusted for the check, and scheduler.every/after/cancel for timing. That keeps everything testable with fakes. A QTimer would also work, but the scheduler owns cancellation and lets a test advance time. Clicking the button opens the link, sets m_isChecking, and starts a one-second poll only if none is running, so repeated clicks just reopen Settings. When a tick sees trust, it stops polling, marks the state granted, refreshes, and schedules onGranted after 1s so the confirmation is visible first. If trust is already there when the screen appears, showEvent shows the granted state and fires after 500ms.

The edge cases are about show and hide. Spontaneous events, such as a window being minimised and restored, must not count as the screen appearing or leaving, so both handlers return early for them. On a real hide, the flow has moved away. Nothing started here may advance it any more, so I'll cancel both the poll and any pending granted call and clear m_isChecking. scheduleGranted cancels a previous pending call before arming a new one, so onGranted can't fire twice. The pending lambda zeroes m_grantedCall before calling out. One refresh() derives all visibility: the button shows when not granted, the label when granted, and the checking row only while checking and not yet granted.

Other things need a look. The header needs the new members m_shield, m_openButton, m_grantedLabel, m_checkingRow, m_poll, m_grantedCall, m_isChecking and m_permissionGranted, plus the show and hide overrides, the helper slots, and the public kSettingsLink so tests can compare the opened URL. Scheduler::Duration has to accept chrono literals. theme::iconLabel and the button's setSymbol and setMinimumLabelWidth probably need checking for those signatures.

Tests should pin several things. Clicking opens exactly kSettingsLink and shows the checking row. A second click opens again but doesn't start another poll. A tick without trust changes nothing. A tick with trust hides the button and the row, shows the label, and calls onGranted only after 1s. Showing the screen while already trusted calls it after 500ms. Hiding before the delay means it is never called. Spontaneous show and hide do nothing. The shield exists only in the simple variant and changes symbol and accessible name.